Several test fixtures (WifiFlood, WifiLineFlood, JudgeLoopback) each carry their own copy of the same Wi-Fi teardown. That teardown stops all advertisements, clears the DNS-SD publisher and then waits for every listener to end. The copies have already drifted in small ways. There should be one shared teardown that all these fixtures use, so the guarantee that no listener outlives the test is kept in one place.

Today each TearDown does the same steps. It snapshots the ListenerHandle of every advertisement in wifi_registry() while holding r.lock. Then it calls local_network::stop_all_wifi() and resets the publisher with set_dnssd_publisher(nullptr). Last, it polls each handle's ended() up to 1'000 times with a 10 ms sleep and expects ended() to be true. The copies differ only cosmetically: one uses the 10ms literal, and some carry the comment and some don't. Copying this again into each new fixture invites divergence. So I'm moving it into a stop_all_wifi_and_wait() helper in support/wifi_teardown.h, in varnock::testing.

The snapshot has to be taken before stopping, because stop_all_wifi probably clears the registry. The lock must cover only the copy and not the wait, or listeners could block on shutdown.

JudgeLoopback lives in varnock::judge_listener, so it needs the fully qualified name. The two fixtures in varnock::testing can call it unqualified. Each one also needs the new include.

The helper itself should keep the EXPECT_TRUE(l.ended()) check. That way a listener that doesn't end still shows up as a failure in whichever test tripped it.